The UI abstraction can show message boxes, status lines and open addresses, but it cannot ask the user for a line of text such as a name. Code that needs a name has no way to ask for it. That code should be able to prompt with a prefilled suggestion and tell when the user cancels. Test and headless setups also need to handle such a prompt.

The interface already has pure virtual calls for things like `ProgrammBeenden`, and the default installed implementation is a silent one. I need a text prompt that returns the entered string or nothing on cancel. `std::optional<QString>` expresses that better than a bool out-parameter. It also keeps "cancelled" separate from "empty text entered". I'm giving it a default body that returns `std::nullopt` instead of making it pure virtual. Without a screen there is no one to ask, and the silent implementation and any other implementers don't all have to grow an override. For the default, a cancelled prompt is the honest answer.

The Qt implementation wraps `QInputDialog::getText`. It uses the main window as parent when it still exists and falls back to the program name when no title is given. The test double needs a queue of answers, with `std::nullopt` standing for cancel, and a record of the questions asked. A prompt with nothing queued should fail the test, the same way an unexpected message box does. Tests should pin down both the cancelled path and the answered path.